Printed forms cannot show the business's own pictures, such as its stamp, even though the requisites window now stores them in the database. Whoever prints a document should be able to hand the report those images so its picture objects display them.

The report object already carries `documentTitle`, which the caller sets when printing. It names the print job and is explicitly not part of the template. The business images, the stamp among them, now live in an IMAGES table keyed by slot name, and `BusinessImages::load` returns a slot's bytes. Nothing in the report can receive them yet, so a picture in a template has no way to show the real stamp. I want the same arrangement as the title: a field that the printing code fills and the template file never stores, so that templates stay shareable and the images come from the current database.

I'll keep the images as a `QHash<QString, QByteArray>` keyed by image name and holding the bytes as the file stores them. Decoding is left to whatever draws the picture. That needs the QByteArray and QHash includes. A missing name should probably just leave the picture empty. The picture drawing and the template save path still need a look, so that the hash is used on printing and never written out. A test should check that a picture naming the stamp prints the given image and that saving the template leaves no image data in it.